The test sources for rename, completion, remapping and the child end-to-end run have drifted from what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, a table of name cases carries padding wider than its columns need, and one include list is out of order. Running the formatter over the tests therefore produces a diff, which adds noise to unrelated reviews and keeps any format check from staying quiet. The tests should match the formatter's output exactly, with no change to what they check.

The rename tests are table driven: most cases hold a fixture string with `$` and `^` marks, an expected edits description and an expected range, and sometimes a TOML fragment for the project. Several of these literals were wrapped by hand. The `<List>{items.map(...)}</List>` case is split over two lines even though it fits on one. The `local Label = 1` case, which carries the `[elements]` TOML, sits on one line that runs past the limit, while the `TextLabel` case right below it is already wrapped. The first `JoinCase` in `ClosingNamesJoinTheChildsEdits` is also too long, and so is the `edits.push_back` call that builds each edit with `annotationId`, `newText` and a `range` from `doc.range_at`. In `NewNames`, the brace-initialised table of names and their `accepted` flags is aligned into columns padded wider than the widest entry in each column.

Nothing is wrong with how these tests behave. I want to run the project's formatter over them as it is configured, not adjust lines by hand. Hand edits would only drift again, and the goal is that running the formatter becomes a no-op. So I accept its choices even where they look odd. It joins the `<List>` case into one line. It breaks the `Label` case before its TOML argument. It puts the `{{0, 1}, {2, 3}, {6, 7}}` pairs of the long join case on their own line. It wraps `edits.push_back(` with the initialiser list indented on the next line. It tightens the `NewNames` columns to the narrowest alignment that still lines them up.

The same pass covers the neighbouring test files. In the completion tests, the call to `complete` in `complete_at` fits on one line. The long JSON objects for closing-tag and member items go one key per line, because they no longer fit when packed. The long fixture in `ElementNamesAreClassesThenComponents` moves onto a continuation line. In the remap tests, long `json` initialisers and multi-part `Case` entries are broken per element. In the child end-to-end test, the include of `stand_in_child.h` moves into alphabetical order after `process_table.h`, and the two `EXPECT_EQ` calls over `didOpen` and `didChange` params are rewrapped.

The edge cases are in the string literals. Only whitespace between tokens may move. The fixture texts, including the `é`, the emoji, the raw `\xC3\xA9` escape and the `\n` sequences, must stay byte for byte the same, because mark offsets and UTF-16 ranges depend on them. The formatter does not split string literals under the usual settings, and I will confirm that no literal was broken or joined. Moving the include should be harmless as long as those headers do not depend on each other's order, which is worth a quick build to confirm.

No new test is needed, since behaviour does not change. What has to hold is that every case table keeps the same entries in the same order, the whole suite still passes unchanged, and a second formatter run over these files reports nothing.